Three refusals and acceptances in trace conversion are wrong or misleading. First, when format detection finds no format, a new-format line refused during old-format reading always says "the first N lines held no event line" and tells the user to raise MAXIMAL NUMBER OF LINES. That is false when the trace is shorter than the limit or when the line is the first one, which detection never examines. The message should state exactly which lines were examined. It should suggest the remedy only when that remedy can help.

Second, a new-format -Is or -Id address with no point in it silently takes in the fields after it. It should be refused, and the refusal should name the field.

Third, a conversion cut to a time interval passes over a line whose time is not a number. A whole load refuses that same line, and the cut conversion should refuse it the same way.

Today `refuseNewFormatLine` knows only `LineWork::detectionWindow`, a number of lines. If that number is positive, the refusal claims that the first that-many lines held no event line and tells the user to raise MAXIMAL NUMBER OF LINES above the line's number. That claim is often wrong. Detection never examines the first line, so the honest range starts at line 2. A trace shorter than the limit was read in full, so a larger limit changes nothing. A line that lies inside the lines already read cannot be reached by raising the limit either.

Detection now records what it read in a `DetectionWalk`: lines read, bytes read, whether it stopped at the limit, and where it gave up if a line could not be read. I will have `LineWork` carry a pointer to that walk plus the line's byte offset `at`. The wording itself lives in `whyReadAsOldFormat` beside detection, not in the converter. I use a byte offset rather than a line number because the walk's `bytesRead` gives a clean test: a line that starts at or past that offset was never read. The converter probably has the offset to hand more readily than a line number.

The tests must pin down the whole case split.
- A send at offset 45000, after a walk of 1500 lines ending at byte 45000 with `atLimit` set, gets "examined lines 2 to 1500 (never the first one)" plus the remedy.
- The first line of a four-line trace gets the examined range and no remedy.
- The first line of a trace that did hit the limit still gets no remedy, because a larger limit never reaches line 1.
- A one-line trace gets "examined no line (it never examines the first one)".
- A null walk, meaning the format was found or given, keeps the plain "in a trace read as old-format" text.

When the walk has `stoppedAt > 0`, the converter falls back to that plain text too, since the load names the line detection stopped at. That case may deserve its own test later. The test file needs to include `load/detect.h` for the walk type.

For the address problem, `convertNewLine` reads the source and destination with `key.value(kIs, '.')`. That scans to the next point wherever it is. With "-Is 1e-400 -Id 0.0 …" the node would run past its own field into the -Id field. I will add a node reader on `Keys` that first finds the bare field up to the space. If that field has no point, it throws "the -Is field "1e-400" is no address: a node and a port joined by a point". Otherwise it reads up to the point as before. The test covers a bad source and a bad destination separately, so the field name in the message is checked both ways.

For interval conversion, the existing test expects the cut {2.0, 4.0} to skip the "s x.0" line and return two records. A whole load refuses that line through the record's reader. A cut conversion should behave the same, so it now throws "t, line 4: the time field "x.0" is not a number". The test will assert that error. It then removes the x.0 line from the text and checks that the same two records still come out of the cut.

The open interval {-1, 1.5} still succeeds on the original text, because it ends at line 3 (time 2.0), before reaching the timeless line. The test comment will say so, which pins down that the refusal only fires on lines the cut actually reaches. Lines that give no record must still be passed over, as they are in a whole load.